The window keeps a single application status that every background job overwrites. While a live recording is running, an import finishing or a media file being reconnected can replace "Recording" with its own idle, failed or progress status. The menu then says "Start Live" again and offers no cancel, even though the microphone is still running, and the note that the live preview was lost disappears. Each status should belong to the document whose work produced it. The live controls should follow whether a live session exists, not whatever status was written last.

Right now every road reports through `model.setStatus`: the live road, the import road through `ImportRoad::setStatusUnlessCancelled`, and the media road directly. The model holds one status, and the menu commands derive the live title and the cancel action from it. So whichever road writes last wins. Suppose an import's transcription fails or ends while I'm recording. The status becomes failed or idle, and "Stop Live" turns back into "Start Live" with the session still open. The cause is that the status carries no owner.

I'll give status writes an owner. `setRoadStatus(documentID, status)` replaces `setStatus`. `setStatusUnlessCancelled`, `endForDeletedDocument`, `reportFailure` and `reportTranscriptionFailure` each gain a document id and pass it through. `TranscriptHandlers::stage` also takes the document id, so Whisper's stage updates during finalisation land on the recorded document. Every road already knows its document id, so threading it through costs little. I considered a second, live-only status field. That would leave imports and media reconnects still clobbering each other, so the id-keyed form is better. Then the menu can key "Stop Live" off `liveDocumentID` alone. This is what the view test should pin down: with a live document set, the title is "Stop Live" and cancel is enabled, whether the status is recording, transcribing, idle or failed. With no live document, a status of recording no longer matters.

Once the live title no longer reads the status, the order inside `LiveRoad::start` starts to matter. The window will probably treat a non-null `liveDocumentID` as an active recording. So I set `setStartingLive(true)` before `setLiveDocumentID`, and the window never sees a session that is still starting as a recording. A comment should note this, because the order looks arbitrary otherwise.

The preview failure path needs its own state. Before, "recording without preview" existed only as the global status, and any later write erased it. I'll record it on the model with `setLivePreviewLost()`, so the loss survives other roads' statuses. I'll still write `recordingWithoutPreview` as that document's road status. Both happen only while `liveDocumentID` still equals the document, as now.

In `LiveRoad::stop` the document id is currently read after `stopLive`, and the "Finishing live transcription…" status is set before anything identifies the document. I'll read `liveDocumentID()` first, then set stopping and the finishing status against that id, then stop the service. The early return writes idle for the same id. That id can be null if no session existed. Whether `setRoadStatus` tolerates a null id needs a look in the model. The start failure path, `finish` in both its success and failure branches, and `finalizeLiveTranscript` pass `documentID` through. The cancellation gate stays exactly as it was.

Beyond this file, `ImportRoad` and `MediaRoad` switch to the new calls. Any other caller of the old `setStatusUnlessCancelled` signature or of `setStatus` still needs checking. The model must implement `setRoadStatus` and decide what the window shows when several roads hold statuses at once. The view test should build real live sessions, not only set flags, to confirm that "Stop Live" survives another road's status while recording.